The title screen's stage-collection button does nothing: tapping it leaves the menu as it is. Players should be able to open a collection of stages, one page per course, from the menu. They should be able to page forward and back through the courses, wrapping round at either end, and tap a cleared stage's thumbnail to see its details. A back button should return them to the menu. The pages should slide the way the help pages already do, and a second tap during a slide must not start another one.

Today `TitleScene::showCollection` is an empty stub whose comment says the collection's pages come later. The help pages already show the pattern to follow. `showHelp` builds each page, then slides the menu page by `-kPageWidth` and each help page with `slideAndFinish`. `onClickHelpBack` does the reverse with `slideAndFinish` and `slideAndRemove`. `swapHelpPages(int, int, bool)` turns between help pages horizontally. `_busy` guards each of these.

Copying those loops into the collection code would duplicate them. Instead I lift them into `openPages(firstTag, count, dy)` and `closePages(firstTag, count, dy)`, which slide the menu page and a run of tagged pages vertically, and switch the help code over to them. The collection arrives from the other direction. Its pages sit at `-kPageWidth` below the centre, each course shifted right by `kPageWidth * course`. It therefore opens with `+kPageWidth` and closes with `-kPageWidth`. `swapHelpPages` takes page numbers that only make sense for help, so I turn it into `swapPages(Node*, Node*, bool)`. The callers pass the nodes found by tag, and the help next and previous handlers need updating to the new signature.

The tags need care. Collection pages take `kTagFirstCollectionPage` = 6 plus the course, and with `kCollectionPages` = 3 that uses 6 to 8. This stays clear of `kTagFirstHelpPage` = 9. `_collectionPage` tracks the course in view. It resets to 0 on opening, so the page at offset zero is the one that lands in view. Next steps by 1 and previous steps by `kCollectionPages - 1`, both modulo the page count, so previous wraps without a negative remainder. `showCollection` also refuses while `_firstLaunch` is set, as well as while busy. `showCollectionPage` skips a course whose page already exists. Building a page and its detail dialog belongs in a separate `CollectionPages` unit. It gets the course's stages from `getLevelStages` and the four callbacks as lambdas. The detail handler reads the stage from the sender's tag.

A test should check several things. Opening builds all three pages and sets `_busy` until the slide ends. Next from the last course wraps to the first, and previous from the first wraps to the last, sliding in from the matching side. Back removes the pages and restores the menu. The help pages must still open, turn and close as before now that they use the shared helpers.